When a puzzle is opened, pasted or validated and has exactly one solution, the status line only says "This puzzle has exactly one solution." It gives no idea how hard the puzzle is. Someone choosing a puzzle to play cannot tell whether singles will finish it, whether it needs an advanced technique, or whether it goes beyond anything the hints can explain and needs a guess. The status line should add a short rating after the solution count, based on the hardest technique the hints need.

Right now the solution counter works off the window's thread and reports only none, one, or more than one. The tests for opening a file, pasting, validating, resetting and making a new puzzle all expect the text to end at "exactly one solution". Working out a difficulty means walking the puzzle with the hints' own techniques. I place singles until none are left, then take the next elimination step and note its technique. If no step is found, the puzzle is beyond the hints. It makes sense to do this in the same background pass as the count, so a slow rating never freezes the window. The rating is only worked out when there is exactly one solution. For none or many, the message stays as it is.

The existing tests in this file need their expected strings brought up to date. wikipedia_example becomes "Easy: singles are enough". I want a second one-solution row with platinum_blonde to pin the other end: "Beyond the hints: needs a guess". That checks the rating comes out when the walk stalls, not only for easy puzzles. The two-solution, no-solution and empty-grid rows should keep their old text. They prove the rating is left off when there isn't exactly one solution.

For the new-puzzle test the givens are random, so I can't hard-code a rating there. That test can work the rating out from the shown givens and compare it with what the status line says. The X-Wing hint test can check a mid-game position rated "Expert: needs an alternating inference chain". Other tests that compare the status text, such as the ones for the status line and the search commands, also need their expected strings updated.